Several small dialogs in the core each build the same pieces by hand: a read-only selection grid, a confirm/cancel button row, and a centred "stMensagens" status line. The copies drift in small ways, such as button alignment and which button is the default, and every new dialog means pasting them again. The dialogs should share one definition of these pieces while keeping each dialog's current look and behaviour.

Today TfDefineInterventora and TfSelecionaPrefixoFabricante each create a QTableView named "DBGrid1". Each sets row-wise single selection, no editing and a stretched last column, and installs the dialog as event filter. Those two and TfDefineResolucaoVideo then build a QHBoxLayout with a confirm button and a "btCancelar" button that is not auto-default. They finish with a centred StatusLine named "stMensagens". The real differences are the confirm button's name and text, whether it is the default, whether it starts disabled, the cancel button's text, the message text, and whether the row is pushed right (stretch before) or left (stretch after, as in the prefix dialog).

I'll declare three free helpers next to TRadioGroup and TLabeledEdit, since that header already holds the shared controls, and forward-declare the Qt and StatusLine types. The button helper returns both buttons through reference-to-pointer out-parameters, so the existing members and their later connect calls stay untouched. Its variations become plain bool arguments, and right alignment is the default. A test should check the object names, the default, enabled and autoDefault flags, and that the stretch position matches each dialog's previous layout.